Every frame the live view sends to its firehose connections starts from fresh scratch: the encoded picture and the event text are rebuilt with newly allocated buffers each time. With many frames per second this churns memory for no gain. Buffers should carry over from frame to frame.

The LiveView class holds state such as connections_, stats_, events_prefix_ and the full-warning timestamp, but nothing that survives between frames for the picture conversion or the per-frame event text. Each frame probably builds its encoder output and text locally, so their internal buffers are allocated and freed every time. I will keep a convert_image::FrameEncoder and a FrameEventText as members next to events_prefix_. That way their capacity persists and each new frame reuses it, which is simpler than a pool or a separate cache object. The new includes for convert_image.h and frame_event.h go in the header.

The members hold data from the previous frame, so the code that sends a frame must reset or overwrite them fully before use. Otherwise bytes or text from an earlier, larger frame could leak into a smaller one. This work happens in the .cc file. A test should send two frames of different sizes and content, then check that the second output holds only the second frame's data.